Other parts of the classroom, such as the new gift bar, have no way to put lines into the chat: they cannot show the user's own line, a line received from someone else, or send a text line to the room. Chat should offer this so features like gifting can announce themselves there.

The chat panel is only a widget today. It builds own items via addOwnItem, shows received messages via showOneRecvedMsg, and sends room text from its own send button. Nothing outside the panel can reach those paths. The member panel is being turned into a provider of a small interface registered on the ClassroomContext, and I want the chat to work the same way. ChatPanel will also derive from a narrow ChatLines interface with three operations: add an own line, add a received line built from a message's sender fields plus text, and send a line. It calls provide in the constructor and withdraw in the destructor, so consumers never keep a dangling pointer. Exposing the panel itself would tie callers to its widget internals.

For a received line, I copy the incoming JSON, force typeId to "0" and set content to the text. I drop the id, probably so it isn't treated as a history record, and show it without the history flags. sendLine sends a text message to "*" through sendRoomMsg and adds the own item only when that returns 0. Otherwise it returns false. A test should check that a failed send adds nothing, and that a provided ChatLines stops resolving once the panel is destroyed.